The line-rig tests for the QV5810 build their own register-write and write-status requests to the device by hand. That duplicates what the bench host already does when it writes to a meter. The tests should send writes the same way the host does, so the two cannot quietly drift apart.

Right now this test file has two private helpers for writes. `write_one` packs an address and a value into a two-word input and issues `control_code::kWriteRegister` through `DeviceIoControl`, ignoring the byte count. `write_status` issues `kWriteStatusQuery` and returns the status word. The host's poll loop now goes through a shared set of controller request helpers, and that set includes starting a write. If the tests keep their own encoding, they check a request shape the host may no longer use. I'll include that header and make `write_one` a thin call that starts a write with the address followed by the value. That is the same "address, then values" layout that `PollOptions::write` describes. I'll keep the `write_one` name so the existing call sites stay unchanged.

The local `write_status` goes away. I still need to confirm that nothing in this file calls it. If a test does read the write status, it should use the shared helper for that instead of a new local copy. I also need to check whether the shared start function returns a result that any test should assert on, since `write_one` ignores it. The existing register-area expectations should stay as they are. They already pin that a single write still lands on the line exactly as before.